Several reader test fixtures each copy the same setup that imitates a Russian desktop (comma decimal, space thousands, dot date separators). The copies can drift apart. I want one shared definition of that locale setup, so every reader test runs under the same conditions our users have.

SpreadsheetPackageTest and XlsReaderTest each derive from ::testing::Test with their own SetUp and TearDown. SetUp sets BookLocale's decimal separator to ',', thousands to ' ' and date to '.'. TearDown puts decimal back to '.' and thousands back to ','. It never touches the date separator, so the two copies only agree by hand-copying. I'll move this into one fixture in a header and have both tests derive from it. XlsReaderTest then becomes an empty subclass. SpreadsheetPackageTest keeps its zip helper and its `dir` member on top of the shared base. Other test files probably hold the same block, so I need to search for more copies.

I'm choosing a base fixture over a free helper that each SetUp would call. Inheritance also shares the TearDown, and the TEST_F bodies stay as they are. One thing to check is whether the shared TearDown should also restore the date separator. For tests, the existing reader cases under this fixture should still pass. A quick check that the separators are back to their defaults after TearDown would confirm the restore.